Folder-reading errors travel as bare ints. On POSIX they mean errno values and on Windows they mean GetLastError values, and nothing in the type says which. Callers compare them against 0 and pass them around blindly. The errors should carry their category, so that success checks and "no such folder" tests read the same on every platform and cannot mix the two kinds of code.

FileListBox::setFileName asks folderStatus for an int and treats 0 as "this is a folder". It then hands a nonzero status to meansNoFolder to decide whether the path names a file inside an existing folder. load() checks listing.error != 0 and throws systemError with the raw int. Those ints are errno on POSIX and Windows codes on Windows, and that is only documented in a comment. I am moving folderStatus, readFolder, systemError and meansNoFolder to std::error_code. Each platform file builds codes in its own category: errnoCode on POSIX and windows::codeOf on Windows, and both give an empty code for success.

I chose error_code over a typed enum or a wrapper because it already carries the category and tests false for success. In this file that means `== 0` becomes a bool test, both for status and for folderStatus(folder), and `listing.error != 0` becomes a plain truth check. The Windows meansNoFolder should reject codes from other categories. Other callers of these functions probably need the same update, for example leaveStartFolder's out-parameter. A test should pin down that a file path inside an existing folder still loads the folder and selects the file, and that a missing folder still throws.